The GIF codec uses its own warning severity value, separate from the one the platform uses for warnings. GIF warnings should carry the platform's severity, so that every warning in the library is classified the same way and changing the severity in one place covers GIF too.

Today, ReadItems in the extension list, like the trailer, color map, image list, graphic control extension and sub-image code, calls ReportWarning with gif::kWarningSeverity. That constant is defined in the GIF messages header as 1. Other parts of the library probably use the platform's kWarningSeverity instead, so the same value lives in two places and they can drift apart. I could keep the GIF constant and alias it to the platform one. But a namespaced copy invites the same drift later, so I will remove it and have each call site include platform/Warnings.h and use kWarningSeverity directly. The message texts stay in the gif namespace.

Every file that used gif::kWarningSeverity has to change together. That includes the LZW warn lambda in DecodeRaster, which should stay consistent with the others. Anything else that still refers to gif::kWarningSeverity will stop compiling, so I need to search for it. I should also check that unqualified kWarningSeverity resolves to the platform constant inside the kestrune namespace. A test should trigger a GIF warning, for example a missing extension introducer, and check that the reported severity equals the platform's kWarningSeverity.